When a race lines riders up, each bike is set on the ground height of the nearest terrain sample and then lifted in steps until nothing touches it. It ends up hovering a little above the ground and falls at the start. The headless ride tool uses a different rule again: bikes start on the gate positions themselves instead of in rows behind them. Riders should instead be put down resting on the ground, tyres loaded, and lifted only off real obstacles. The race and the ride tool should use the same start places, so ride telemetry matches a real race start.

Today `fill_slot` creates the rider with `add_rider` and then calls `drop_bike`. That goes through `drop_bike_onto_terrain`, which reads one grid sample under (x, z), turns the bodies about the origin with the local `turn_and_move`/`heading_matrix` helpers and sets the bike there. Then, up to `kMaxRaises` (400) times, it lifts the bike by `kRaiseStep` (0.25 ft) while `bike_placement_blocked` holds. Because `bike_touches_ground` counts any contact of a wheel or part sphere, the loop stops only once the bike is fully clear or after 400 lifts. A bike starting on a slope or a bump can therefore sit up to a quarter foot too high and drop when the sim starts. The existing test says exactly this: not touching, and touching 0.3 ft lower.

The ride command in the other tool has its own idea of a start. It pushes each gate's position and heading, or the terrain middle when there are no gates, and never applies the rows-of-10-ft rule that `start_place` encodes here. Two callers, two start rules, and neither puts the bike to rest.

I want one place in the sim layer that owns starting. I'll move `StartPlace` and `start_place` out of this file and its header into a sim start module so the ride tool can include it without pulling in race code. The same module gets the put-down itself (`put_bike_down`), a blocked test (`placement_blocked` on the sim) and a convenience that adds a rider already placed (`add_rider_at_start`). Inside this file, `fill_slot` calls the latter. `bike_placement_blocked` and `drop_bike` keep their signatures as thin wrappers, because other race code probably still calls them. `drop_bike` builds a `StartPlace` with y = 0, since y is not used. I considered just shrinking the raise step, but that only shrinks the hover. The real fix is changing what "blocked" means for the ground: deeper than at rest, not touching at all. Statues, gate machines and other bikes still block as before. This needs checking in the new module, along with whether the track-object check still runs only when the track is loaded.

Edge cases: `start_place` must keep its behaviour when there are no gates (5 ft spacing along the terrain middle, heading 0) and its gate rule (slot p goes to gate p % n, row p / n, offset (row + 0.0625) × 10 ft along the gate heading). The ride tool's test grounds have no gates. There I'll space bikes 8 ft apart and subtract the model's `frame_position` so the frames, not the bike origins, sit on the start line. If the model lookup fails, the offset falls back to zero. The headless tool should also print one start line per rider giving where it was put down, and its help text should describe rows behind the gates.

`bike_touches_ground` leaves this file, but the race tests still call it along with `translate_bike`. It has to live in the sim module and stay reachable from the test's includes. The removed `<cstring>`/`<cmath>` users here may leave includes unused; I'll look at that.

Tests should pin down "resting": touching the ground where it stands (tyres pressed in by their share of the load, under 0.1 ft), and clear 0.1 ft higher. That replaces the not-touching assertions in the line-up and time-trial tests. Facing and position checks stay. A separate case should load the generated practice track, when the game data directory is available, and check its starts the same way. The suite skips when that data is missing.